When a report table runs over a page boundary, a row that could fit whole on a page gets its text split across two pages, and a group heading can end up alone at the foot of a page with its rows on the next. Rows that fit on a page should move whole to the next page, and headings should move with the rows they introduce. Split rows are hard to read and stranded headings look broken in printed reports.

Today each page is drawn by clipping the window's document to the full page rectangle at docPage * h. So whatever row straddles the boundary is drawn in two halves, and a heading row is left stranded at the page foot. I want each PageRef to carry an optional cut: the y where the page ends early, and the row of the window's table that moves to the next page. The draw code clips the text to that y, so the moved row's text does not appear on the earlier page at all. The grid still gets the whole page rectangle plus the cut row, so it can close its lines there.

The cut is found per page range in cutAt. I skip a row that is already first on its page, because moving it gains nothing. A row counts as split only if its natural height, plus where fresh text starts under a repeated heading, is less than the page height. A row taller than a page still breaks. A heading whose next row ends on a later page is moved, and so is a heading just above a moved row. naturalHeight sums the cell lines wherever the page breaks put them. kNear keeps a bottom that lies exactly on the page edge from counting on the next page. Tests should pin a row that fits and is moved, an oversized row that still splits, and a heading moved together with its row.